Opening a photo in the main window no longer finishes before the call that starts it returns. The plugin photo tests (HEIC/WebP opening, a camera-rotated WebP showing upright, a broken plugin photo raising the read error) still read the displayed photo, rotation, size and unreadable mark straight after asking for the photo. They then check state that isn't there yet. These tests need to check the finished open again, so they pass reliably and test real behaviour.

These tests call form->OpenPhoto(i) and then right away check State.DisplayedPhoto, State.PhotoRotation, State.ImageWidth, the UnreadableMark of the list entry, and the read-error dialog lines. That was sound while OpenPhoto did all its work before returning. Now the open probably finishes later, so the checks can run against the previous photo's state or before any error dialog has been raised. The fix belongs in the tests, not in the form. Adding a fixed sleep or a bare QApplication::processEvents would be fragile, because one pass of the event loop may not be enough. A polling WaitUntil written into each test would copy the same condition into many files. So I'm adding a shared helper in support/OpenWait.h, WaitForOpen(form), and calling it straight after each OpenPhoto.

The same helper has to go into the other suites that open photos: the ones that go through OpenPhoto, OpenPhotoByPath, key presses, strip clicks and the slideshow menu. In each suite it goes after the step that starts an open. In this file the broken-WebP case matters most. The wait has to cover a failed open too, so that UnreadableMark is set and exactly one read-error dialog has been recorded before the assertions run. After the change, each test should pin down the final state of the open and not a half-finished one.